Decay measurements taken from octave bands blur together where decay time changes quickly with frequency, so the figure we read mixes neighbouring regions and not just the band centre. We need a narrower band-limited view of a signal, about a third of an octave around a chosen centre frequency, with unity gain at the centre. That way decay near that frequency reads true.

Today the only band-limiting helper is octaveBand. Its header comment describes a fourth-order Butterworth band-pass, fc / sqrt 2 to fc * sqrt 2, run twice. A full octave is wide. Where decay time moves fast across frequency, energy from the faster- and slower-decaying edges of the band pollutes the envelope, so the estimate is not the centre's decay. Widening or re-tuning octaveBand would change every existing caller, so I want a separate function beside it with the same signature.

For the filter I take juce's IIR makeBandPass, which has unity gain at the centre. I set the Q for a third of an octave: with r the cube root of 2, Q is sqrt(r) / (r − 1). One biquad skirts too gently, so I cascade three identical sections sharing one coefficient set. All three sections peak at the same frequency, so the cascade still has unity gain at the centre.

Each call is stateless: it starts with fresh filters and returns a new vector of numSamples. The declaration also goes in the header, next to octaveBand. A test should check that a sine at centreHz passes with gain near 1 once it settles. It should also check that a sine an octave away is heavily attenuated, and that an exponential decay at the centre keeps its decay rate.